The payload checker's main file sets up its own stop-signal handling inline: it ignores SIGPIPE, routes SIGINT, SIGTERM and SIGHUP to a stop request, and resets child signal handling. That setup should live in a shared, reusable place, so the entry point stays about argument handling and reporting. The tool's behaviour on signals must not change.

Today the tool's main file defines onStopSignal, which calls requestStop, and handleSignals. The latter ignores SIGPIPE with std::signal, installs a sigaction with an empty mask for SIGINT, SIGTERM and SIGHUP, and calls useDefaultChildSignal from engine/ChildProcess.h. check calls it right after the usage early return and before creating the scratch area. That is why the file includes <csignal> and the engine header, even though nothing else in it uses them. I'm moving this block into a payload-check StopSignals unit with a single entry point, watchSignals, and calling that from check at the same point. The two includes go with it.

I'm not reworking the mechanism, for example into a signalfd or a self-pipe. The handler only sets a stop request, and the comment says children get every signal back at its default through ChildProcess. The new unit needs to keep exactly that order and set of signals. Keeping SIGPIPE ignored still matters, because the JSON or text reports may write to a closed pipe. requestStop probably lives with the scenario code, so the new unit's includes need checking. A test should confirm that SIGINT during a scenario still stops the run and produces the usual failed exit status. It should also confirm that a spawned child still sees default dispositions.